The usage and help text builders for the submit command make throwaway string temporaries for each option name and metavar. The output must stay byte-for-byte identical, but the text should be assembled in place without the extra allocations and conversions.

Right now `usage_item` builds "[--name METAVAR]" by concatenating a `std::string(option.name)` temporary with "[" and then adding `" " + std::string(option.metavar)` when a metavar is present. After that it returns `item + "]"`, which makes one more temporary. `submit_help` does the same thing when it builds each option's invocation string. The `name` and `metavar` fields appear to be string views, since the code checks `metavar.empty()` and wraps them in `std::string`. That means each `+` creates a new allocated string just to copy characters into the result.

I'll change both places to append directly with `+=`. I'll append the bracket and the space as single characters, and append the name and metavar views straight onto the existing string. This removes the intermediate strings, and `usage_item` can return the local string so no final concatenation copy is made. I won't call `reserve`, because the gain is small and it would clutter short code. I still need to check that the `+=` overload for string views resolves cleanly with however `OptionSpec` declares these fields. The output itself doesn't change. Flags with no metavar still get no trailing space, and options that have one still get exactly one space. A test should compare the full usage and `submit_help` text against the expected strings, covering options both with and without a metavar.